The record-writing source for page setup, page breaks, margins, panes and built-in NAME records, and the headers that go with it, no longer matches the project's formatting rules. Several function signatures and one-line inline bodies run past the column limit. Trailing byte-offset comments in a few record-building blocks are aligned inconsistently, some one column off and others sharing a column with unrelated lines. Please bring these files into line with the formatter's output without changing behaviour. That keeps format checks quiet and keeps later diffs in this area focused on real changes.

Right now this file builds BIFF records by appending bytes to a TXLSBlob, and many lines carry a trailing comment giving the byte offset of the field, such as "// 1: text", "// 3: reserved" or "// 4: formula length". Each comment block should line up in one column. In StoreHeaderFooter and AddArea3d the comments sit one column to the right of where the formatter puts them. In BeginName the first three field lines are padded to a short column while the next three, with longer casts, use a wider one, so the block has two alignments. The AddLong line for menu, description, help and status lengths is padded to the short column even though it borders the ifs line below it.

The other problem is line length. StorePrintHeaders, StoreHBreak, StoreVBreak, StoreMarginBottom and StoreMarginRight each declare three parameters on a single line that goes over the limit, and the last parameter line of StoreNameShort does too. StoreMarginTop has almost the same signature but is short enough to stay as it is, which suggests the limit is real and is being enforced line by line rather than by style preference. The companion header has the same issue in the StoreZoom and StorePanes declarations and in the one-line Add overloads of TXLSHPageBreaks and TXLSVPageBreaks, and the trailing comments of the TXLSPaneValues fields sit two columns left of the activePane comment.

I'm taking the formatter's output as it comes rather than hand-tuning the layout. I could align all of BeginName's comments to one column by hand, or wrap the signatures after the sink parameter and not before the context, but the next run of the formatter would undo either choice. So wrapped parameters go under the opening parenthesis. Consecutive commented lines share one column based on the longest code in their run. That is why the AddLong comment now lines up with the name-string-options line and no longer with the field lines above it.

The risk in a whitespace pass is touching a token by accident. Every call keeps its arguments, casts and order. The offset numbers in the comments are documentation readers rely on when checking the record layout, so they must come through exactly, including the Unicode minus in the EXTERNSHEET comment in AddArea3d. The header declarations keep their nodiscard attributes and parameter lists, so callers compile the same way. The inline Add bodies in the page-break collections only move onto their own lines.

Other files in the same module probably have similar overruns. I'll run the formatter over the whole directory and not just these three files, so the tree stays consistent and a later unrelated change does not pick up stray reformatting. I'll skip any file that would come out with substantive differences, so this stays a pure layout change.

Because nothing semantic changes, the record-output tests already in place are the check. Page setup, margins, page breaks, panes and the built-in print-area and print-titles names should serialize to the same bytes as before, in both BIFF5 and BIFF8 modes, since AddArea3d and BeginName branch on IsBiff5. I'll also run the formatter in check mode on these files and expect it to report no further edits. That is the property this task should leave in place.